Formatting 32-bit integers to decimal text is a hot path in our output writer, and it is slower than it needs to be. The goal is faster integer formatting that gives exactly the same text as the standard conversion for every value. The output buffer may need a little extra room after the text, and callers should size their buffers for that. The tests must keep proving the output is exact.

Today `decimal::formatInt` writes into a plain 16-byte buffer. The test checks it against `referenceText` on the INT32 extremes, zero, values on each side of every power of ten, and 200000 random values. I want to split digits eight at a time with vector operations. Those stores write whole chunks, so they can run past the end of the text. Rather than add a slow tail loop, I am adding `decimal::kStoreSlack` as the documented amount of overrun. Every buffer that receives formatted numbers has to reserve it. The writer's `kTailBytes` probably needs it added to `kLongestLine`, and other call sites still need checking.

The test buffer grows by `kStoreSlack` so overrun cannot hide a failure. Zero leaves the explicit list, because a dense sweep from -100000 up to 1000000 now covers it along with every short length, where chunk handling is most likely to go wrong. I am keeping a portable version of the eight-digit split, `eightDigitBytesPortable`, as the plain reference. The test compares the vector `eightDigitBytes` with it across 0 up to 100000000 in steps of 37, so the vector path is checked on its own and not only through full formatting.